A remote FREQ= command whose number is too long to fit in a double, such as thousands of nines with or without a decimal part, is not handled as simply above the band. It should tune to the top of the band, 108.0, the same as FREQ=150 does today. This way, absurdly long input from a remote client still ends in a sane, predictable tuning.

The remote-command test table drives each message through the receiver, settings and window, then checks what happened. FREQ=150 is clamped to 108.0 and FREQ= 101.5 tunes as written. Frequency text goes through the shared conversions, probably NormalizeFreqText and FreqTextToPLLWord. Those need to treat a digit string too long for a double as above the band rather than as no number: 108.0 however long it is, 87.0 when it is a tiny fraction, and still no number when there are no digits at all. That fix belongs in the conversion code and has its own tests there. Here I only want to prove that the remote path inherits it.

To express a 4000-character message, the Message field of the table row has to hold a built string, so it becomes a std::string instead of a const char*. The existing literal rows still convert without change. I add two rows: "FREQ=" followed by 4000 nines, and the same with ".9" appended. Each expects Tuned to equal exactly {108.0}, no settings saves, no bytes sent and no codes. The fractional case matters because the integer part alone already overflows, and the tail must not change the outcome.